Today the only way to launch an external program is to run it and block until it finishes, with its output captured. We need to start a program, such as a mail client, in the background and carry on. It should keep this process's terminal output and should report its exit code once it ends.

Right now runProcess spawns through SpawnSetup, which always points the child's standard output and error at a pipe descriptor and stdin at /dev/null. It then waits up to a timeout and returns a ProcessResult. That suits short commands but not a program the user keeps open, like a mail client that may outlive us. I'll add a non-blocking entry point. SpawnSetup will accept an output descriptor of -1, meaning the child keeps our stdout and stderr. The argv building moves into a shared helper so both paths use the same code. The new function will call posix_spawnp and return its error code directly, with 0 on success.

To avoid blocking, a detached thread reaps the pid and calls the callback with decodeStatus, the same encoding ProcessResult uses. I won't join that thread, because the child may outlive us. The callback runs on that thread, so callers must be ready for that. If the spawn fails, the callback must never fire. Tests should cover an exit code arriving through the callback and a missing program returning its errno without any callback.